The grid's OnEnter and OnExit events do not follow the keyboard focus the way users of the grid expect. They should fire once when the focus moves into the grid from another control of the same window, and once when it leaves for another control. The grid's own cell editor and its drop-down lists should count as part of the grid, so moving between them is neither an exit nor an entry. Switching to another window and back should fire nothing. Scripts and forms hooked to these events rely on seeing each real crossing exactly once.

TLGEX carries OnEnter and OnExit as notify events, but I don't think anything today ties them to the focus as it actually moves. The obvious hook is the grid's own focusInEvent and focusOutEvent, and that would misbehave. Typing or F2 opens the cell editor, which takes the focus from the grid widget. Clicking a list cell's arrow opens DropDownList, which also takes it. Both would look like an exit, and coming back would look like an entry. Activating another window also sends a focus-out, and that would fire as an exit too.

So I want to watch focus across the whole application, not only the grid widget's own focus. In the events source I'll add watchFocus, which connects QApplication::focusChanged to a focusMoved handler. It connects with the grid as the context object, so the connection goes away with the grid. focusMoved walks from the newly focused widget up through parentWidget. If it reaches the grid, the focus is inside. That covers the editor and, as long as the drop-down list has the grid as an ancestor, the list too; I need to confirm that is how the list is created. A flag, focusInside_, records the last state, so only real changes fire. The grid's constructor probably has to call watchFocus; that still needs checking and wiring up.

There are two cases where the grid should stay where it is. When the new focus widget is null, the application itself has lost the focus, so nothing fires. When the focus goes to a widget outside the grid in a different top-level window, nothing fires either, and focusInside_ keeps its value. When that window comes back and the grid takes the focus again, no second enter fires. The handlers run through platform::runGuarded under "TLGEX.OnEnter" and "TLGEX.OnExit", so a failing handler cannot break focus handling.

Watching focusChanged is cheaper and more robust than filtering events on every child the grid creates. It also handles editors and lists that are created later without registering each one. Its cost is one parent walk per focus change in the application, which is negligible.

The test has to pin down the whole sequence, not single moves. I'll build a window holding the grid and a plain QLineEdit below it. The grid has a list cell at column 3, row 3, filled through OnTComboLGEX. A separate QLineEdit serves as another window. The focus starts on the other control before the handlers are attached. Each step then clears the log, acts, and checks which events fired, named by the step for clear failures. The steps go in this order:
- The grid takes the focus: one enter.
- Typing "7" opens the editor, and Return commits it: nothing.
- F2 reopens the editor: nothing.
- The other control takes the focus from the open editor: one exit.
- A click on the list arrow from the other control opens the list: exactly one enter, even though the focus passes through the grid to its list.
- The grid takes the focus back from its list: nothing.
- Another window is activated and focused: nothing.
- The grid's window returns and the grid takes the focus again: nothing.
- The other control takes the focus: one exit.

The handlers also record whether the sender is the sheet itself, so a wrong sender shows up as a distinct log entry. At the end, cell (1,1) must read "7", which shows the editor steps really edited.

The test needs QLineEdit and std::function for the step table. Window activation is checked with qWaitForWindowActive, because a step that silently fails to change the active window would hide the cross-window case.